Two benchmark programs each keep their own copy of the code that reads peak and current resident memory from /proc/self/status and resets the peak. The copies differ only in name. I want one shared set of helpers in the bench support code, so the benchmarks measure memory the same way.

Today the energy/interval-charge benchmark defines peakMiB, residentMiB and resetPeak in an anonymous namespace. The functions benchmark defines peakSinceReset and resetPeak. Each function opens /proc/self/status and scans for a line starting with "VmHWM:" or "VmRSS:". It parses the number after a hard-coded offset of 6 with std::stod and divides by 1024. If no such line is found it returns -1. Reset writes "5" to /proc/self/clear_refs. These are copies of one another, so a fix to one can easily miss the others.

I'll move them into the bench namespace next to channelPartFiles as peakResidentMiB, residentMiB and resetPeakResident, and declare them in the header with a note about the -1 case. Both VmHWM and VmRSS go through one private statusMiB(key) helper. It skips the key by its own length instead of a literal 6, so a different key can't misalign the parse. This needs <cstring>, <fstream> and <string>. The callers switch to the bench:: names. Their printed output and the 200 MB thresholds stay as they are.